This memory-measuring program carries its own helpers for reading resident memory figures from /proc/self/status and for resetting the peak counter. Other measurement tools need the same readings. The logic should live in one shared place so that every tool reads and resets memory the same way.

At present the file defines statusKb, which opens /proc/self/status, finds the line that starts with the given key followed by a colon, and parses the number after it with std::stol. It returns -1 when the key is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the flush worked. These are local to this program, and anything else that wants peak or current RSS would have to copy them. The cleanest fix is to move both into a shared ResidentMemory.h header. This file then includes that header and no longer needs <fstream> or <string>. I keep the same names and behaviour, -1 on a missing key and a bool result from the reset, so the call sites here stay as they are.

The new header and whatever build file lists it still need a look, as does any other tool that can switch over to it. A small test should check two things: reading a key such as VmRSS gives a positive number, and an unknown key gives -1. It should also check that the reset reports success on a kernel that supports clear_refs.